The FGTS purge window's C++ sources have drifted from one consistent layout. Trailing comments on neighbouring declarations in the state struct and the form class start at different columns. Elsewhere in the window code there are one-line function bodies, over-long calls and conditions, and lambdas crammed onto single lines. This makes diffs noisy and the code harder to scan. I want the header, the model source and the Qt view brought into the project's standard formatting. Nothing may change in behaviour, and the result should stay stable when the formatter runs again.

The header declares the FGTS purge state: the fields `Datajuros`, `Txjur`, `hono`, `cust`, the `JR3`/`JR6` flags, the `JCsaldos`/`JCollor` strings and the three `StringGrid` members. It also declares the click handlers and the computation methods of `TFormFGTS`. All of this is already correct C++. The only problem is that the trailing comments were spaced by hand. Lines that sit next to each other do not share a comment column. For example, the `Rsaldo` line's comment and the `Datajuros` line's comment start at different places, and the grid declarations carry extra padding. The same hand-spacing shows up in the other window files as compact one-liners and long lines.

I want the automatic formatter to settle this instead of hand-editing. Hand alignment is what caused the drift, and it would drift again. With a formatter run, consecutive commented lines in this header line up at one column per run of lines. A line without a comment, such as `bool Cverao = true, Ccollor = true;` or `std::string JCsaldosLabel, JCollorLabel;`, ends one aligned run and starts the next. That is why `JCsaldos` and `JCollor` end up with a narrower gap than the `Datajuros` block, and why `devolvevalor`'s comment moves right to match `devolvemoeda`. In the companion sources the same run breaks short helpers such as `q`, `s`, `has`, `money`, `rounded` and `hidden` onto several lines. It also wraps the long `eventFilter` condition, the `jamFactor` error message and the `dateBox` lambdas, and it splits the `if`/`else if` in `takeFocusOff`.

The edge cases are about meaning, not layout. Every identifier, default value (`"0,00"`, `JR3 = true`, `StringGrid{2, 8, 0}`) and comment text must survive unchanged. Only whitespace and line breaks may move. I should check that string literals such as the JAM error message are broken only at existing `+` concatenations, so the message text stays the same. I should also check that the header table entries in `kPlanilhaHeaders` keep their order.

No logic changes, so the existing tests should still pass as they are. The useful check is that the project builds without warnings and that running the formatter a second time produces nothing. Any other hand-formatted files in the tree probably need the same pass, which is worth a look.